Today the FPGA image load reports success whenever every chunk is streamed, even when the FPGA's reply says it did not take the image. A damaged or meaningless image then looks loaded. The load should report that the image was not taken.

Right now LoadFpgaImage streams the image in chunks and shows progress. It then reads a reply packet if BulkIn exists, ignores both the transfer result and the reply's contents, closes the session and always returns Loaded. So the FPGA's own verdict on the image is thrown away. The check belongs at that reply. I'll keep whether the transfer answered at all. I'll count the image as taken only if the length covers the taken byte, reply[0] echoes kBeginFpgaLoad, and the byte at kFpgaTakenByte is 1. Anything else gives NotTaken, including no answer or a short reply. I won't infer success from having streamed everything, because that is exactly the case that misleads.

The outcome text switch needs cases for the new outcomes, and start-up code probably needs to treat NotTaken as not ready. The existing test feeds 3000 'A' bytes. Every step still runs, so progress events and the clock stay as they are. But the result has to become NotTaken, since those bytes are not a configuration the FPGA takes.